When a run is set to delete its inputs after encrypting them, it currently deletes whatever file the input's path names once encryption finishes. If the file is edited, or another file is saved over it, while or after it is read, that newer content appears in no output and is deleted anyway. The input should be deleted only while its path still names the exact version that was encrypted; otherwise it stays and the user is told. A file that changes while it is being read should fail, with no output left behind.

Right now `encrypt` returns only a status code. After a successful status, the run's `removeInput` calls `fileIdentity(input)` and `fs::remove` on the path. Neither step knows which file, or which state of it, the encryptor actually read. A rename over the path or a write into the file in that window goes unnoticed. Inside `encrypt_opened`, the early GCM size check reads `input.version()`, which describes the file as it stands now through its descriptor. What I want there is the file as it was when opened, so I am switching that check to a new `openedAs()` accessor on the buffered input, and `RegularFileReader` to its file's `openedAs()`.

The encryptor is the only place that knows what it read, so it has to hand that back. I am adding an optional `FileVersion*` out-parameter to `encrypt`. It defaults to nullptr, so callers that never delete inputs stay unchanged. The pointer is threaded through `encrypt_file` and `encrypt_opened` and filled only on RESULT_OK. The header comment says the reported version need not be what the path names by then. I considered having the caller take a `fileIdentity` or stat before calling encrypt, but that only reopens the same gap: the path might already name something other than the file that gets opened. I am also adding RESULT_INPUT_CHANGED for when the descriptor shows the file differs after its last read from when it was opened, and documenting that only RESULT_OK leaves an output.

On the run side, `encryptOneFile` passes the version out, and `removeInput` hands it to a removal helper that deletes only an unchanged file. That helper has three outcomes. Removed releases the identity from `protectedFiles`. NotTheFileRead and Failed each get their own message, as does the new input-changed status. I still need to check how the helper compares identity, size and time. Tests should cover four cases: an input replaced by rename after encryption is kept and reported; an input rewritten in place is kept; an unchanged input is removed and released; and a file altered mid-read yields RESULT_INPUT_CHANGED with no output file.